When a report window is already open but minimised, or lies behind the main window, printing again does not reliably bring it to the front. This happens with 打印(P), with 含价格打印(D) and with the combined query's 打 印 button. The user then believes nothing happened. Each of these three actions should show the report window restored, raised on top and active. That has to be true in the real window manager's view, not only in the program's own idea of the window state. A test against a real X window manager should hold this in place.

The test file already runs the program against a real X server and window manager. It has helpers for a window's place in the stacking order, for the active window, for driving xdotool and for reading tool output. Another test there already checks that a program started from the help menu comes to the front. What it lacks is the same check for report windows. A unit test on the report side asserts windowState and isActiveWindow, but those are Qt's own beliefs. Qt can clear its minimised flag while the window manager still has the window marked _NET_WM_STATE_HIDDEN, or it can think the window is active while another window sits on top.

The real-window check therefore has to ask the window manager directly. I'll add a small helper that runs xprop on the window id for _NET_WM_STATE and returns its text. "In front" will then mean four things at once: the report window exists and is visible, its state does not contain _NET_WM_STATE_HIDDEN, it is the active window, and it is the last entry in the stacking order. Checking all four together is what separates this from the in-process test.

The test has to cover three ways of printing. Two are menu items, reached through the existing choose helper with index 0 into the menus. The third is the combined query window's Command2, so first I need to open that window through zonghechaxun and wait until it is exposed. Clicking Command2 through X only works while the query window is active. For that path I'll activate it with xdotool windowactivate --sync and wait before clicking, or the click might land on whatever lies on top.

For each print path I'll take the report away in two ways. One minimises it with xdotool and waits for HIDDEN to appear. The other activates the main form and waits until the form is active and the report is no longer on top. Each step runs inside SCOPED_TRACE so a failure names the print path and the state it came from. I'll reset dialogs->expected before each round so a leftover expectation from the previous round cannot leak in.

The first print in each round must itself bring the window to the front. That check is a hard ASSERT, because the second half of the round means nothing if it fails. The decisive check after the second print is an EXPECT. Its message prints the xprop state, the active window and the report's id, which should be enough to diagnose a failure on a CI machine without rerunning it.

The fix itself lives in the report code, in how showing an existing window restores, raises and activates it. It also probably needs a look at how Form5's print button reaches the report window. This test pins the outcome only. It needs the include for Form5 so it can cast the query window. The in-process report test covers the maximised-then-minimised case; here the window manager's view is the point.